A HandlerNode embedded in a HostDocument counts no references: AddRef and Release always return 1, and QueryInterface takes no reference. A caller that holds the node's interface cannot keep the owning document alive. References to the node should count on the owner, following normal COM lifetime rules.

Right now HandlerNode is a default-constructed member of HostDocument. Its AddRef and Release are stubs that return 1. The QueryInterface path for IID_IUnknown and IID_IMessageHandler hands out `this` without calling AddRef. The old comment says the owner counts the references, but nothing forwards to the owner. So a ComPtr to the node, or a node passed to a child, pins nothing, and the document can be destroyed underneath it. I am making the node take an IUnknown& owner and forwarding AddRef and Release to it, the usual pattern for an aggregated sub-object. Giving the node its own count would be wrong, because its storage belongs to the document. I am also adding AddRef in QueryInterface so the returned pointer is balanced.

HostDocument has to construct handlers_ with its own IUnknown, cast through IHostDocument. That reference is taken during member initialisation. The constructor only stores it, so I don't expect a problem, but I still need to check the ordering. Other places that build a HandlerNode, probably some tests, will need an owner. Tests should check two things. Querying or AddRef-ing the node raises the document's count. Releasing the last reference obtained through the node destroys the document.